The phone-change screen reports success after the server accepts the verification, even when the app then fails to keep the returned session. The user sees the new number confirmed, but they are not actually carrying that session. In that case the screen should show a generic error and not report success. Separately, the six-digit code and Algerian mobile checks accept input with a trailing newline because "$" allows one. They should match the whole text only. The UI helper headers now live under the kit folder.

Today `PhoneChangeScreen::done` calls `m_onDone(session)` and ignores the outcome. Whenever the screen survives the call, it goes on to set `m_confirmed` and treat the change as finished. The owner may refuse to keep the session, for example if storing the token fails. The auth controller now tracks whether the token store kept the session, which suggests this case is real. The number may still have changed on the server, but the client has not kept a session for it. Calling that success is wrong.

I'll have the callback return a bool, and treat a missing callback as taken so the old behaviour holds when nothing is wired. The existing `QPointer` guard stays. If the owner replaced the screen, I return the callback's answer instead of a blanket true. If the screen is still alive and the session was not taken, I set `m_runner`'s error to `AuthV2Strings::errGeneric()` for the current language, call `refresh()`, and return false before touching `m_confirmed`. The callback's type in the header and every place that sets it probably need updating so they return whether they kept the session.

For the regexes, `QRegularExpression` lets "$" match before a final newline, so "123456\n" passes `isSixDigits`. Wrapping the bare patterns in `anchoredPattern` makes each one match the whole string only. I'll apply this to `local`, `full` and `six` here, and to the similar validators elsewhere. The include moves to ui/kit/bidi_text.h and ui/kit/navigator.h follow the file relocation.

Tests should cover three things. First, a done callback returning false leaves the error shown, no confirmed number, and a false result. Second, a screen deleted inside the callback returns the callback's value. Third, codes with a trailing newline are rejected, while the normal forms still match.